The entity edit dialog is hard to use. Finding a type means scrolling a long numbered list, and the list only holds the fixed set of types. It ignores the names and extra types a game folder's npc.tbl defines. Setting the last field's bits means working out a hex value by hand, and typing "0x2000" the way other tools write it is not accepted. I want types searchable by name, with a picture of each, and bits settable by name.

Today frmEntEd fills cboType once in LoadTypeList. It adds kTypeCount entries built from names read from the settings file, so a game folder whose npc.tbl holds more types, or names them differently, gets the wrong list. I'll add a way to replace the list with any count of names while keeping the current index if it still fits, and a picture callback so the dialog need not know about sprite sheets. The caller probably builds the names from the game folder and sizes the list to the larger of kTypeCount and the npc table. Typed letters in the combo should search instead of relying on the combo's own prefix matching. So I'll filter cboType's key presses into a hidden match list with 32-pixel icons. Enter picks a match and must not trigger OK, and Escape closes the list.

For the Unknown box, the box's own normaliser has already turned the leading "0" into "&H0" by the time "x" arrives. So the C-style check has to accept either prefix. A Bits button shows the 16 bits as named check boxes, taken out of the tab order so Tab still walks the fields. Tests should cover: searching "curl" finds Curly, Enter keeps the dialog open, "0x2000" becomes "&H2000", and toggling bits 0 and 12 on &H41 gives &H1040.